The image-library layer still carries its own file-type detection, which sniffs a file's first bytes and otherwise asks the library. Nothing should need it any more, and it ties the layer to the metadata-bytes module. It should be dropped so the layer only wraps the library and stays free of that dependency.

Today `Bitmap::DetectType` opens the path, reads up to 8 bytes with `pread`, and passes them to `KindOf` from the metadata-bytes header. It maps JPEG, PNG and TIFF signatures directly and otherwise falls back to the library's `GetFileType`, returning Unknown when the library is not loaded. The re-encoding code is moving from the metadata-bytes and exiv2 helpers to the program's own container readers (JPEG, PNG, TIFF structure), so the type question is probably answered there now and this entry point is dead. Keeping it would keep the metadata-bytes include alive in this layer for one function.

I'll delete the function and the `Bitmap` class that only declared it, and drop the metadata-bytes include. `typeOfEnding` and the bitmap deleter stay. Before removing it I'll search the project for any remaining `DetectType` caller. I also need to check whether the POSIX headers and `nativePath` were used only here, so no unused includes or helpers are left behind. The build is the main check, plus the existing tests that cover type detection and re-encoding still passing.